The convert command writes every usage error in English: clashing options, out-of-range option values, the wrong number of arguments, unknown categories, unknown units, and the reasons a batch line gives no result. We want these messages in the user's language. The language should come from the environment, or from a --lang option on the command line, the same way it is chosen for the rest of the tool. Someone working in another language should understand why their command was rejected. Scripts that parse batch output must keep working, so the "line N: " prefix on each batch message stays the same in every language.

Right now run_convert and its helpers throw UsageError with English string literals. values_option does this for --exact with --compare. fraction_option does it for a bad --fraction. run_convert itself does it for --decimals, --sig, the format-combination clash, the --batch misuse and "convert takes VALUE FROM TO". category_argument, pair_in and pair_of build their messages in the conversion code with no language to go on. The Options parser does the same for unknown or malformed options. So no path can pick the language, because nothing carries one.

I resolve the language once, at the top of run_convert, with command_language(arguments) from the environment-language header. It has to run before Options is built, because Options can fail on a malformed argument and that error should already be localized. Options therefore also takes the language. I add "--lang" to the accepted options so it is no longer rejected as unknown.

Each literal moves into a named message in the messages header, such as kExactWithCompare, kFractionTakes, kDecimalsTakes, kSigTakes and kConvertTakes, read with .in(language). I pass the language explicitly to values_option and fraction_option rather than adding a global. A global would be simpler, but an explicit parameter keeps the functions testable and matches how separators_of_locale, category_argument, pair_in and pair_of now take it.

Output gains a language field, defaulting to English. That lets the batch path and the quantity path, which only see Output, give their no-result reasons in the same language. PairCache has to store the language because its lookups catch UsageError and cache the message text. Its look_up stops being static for that reason. The field-count message in batch takes the count as an argument, with separate one-field and many-field forms. Both the "did you mean" suggestions and the "too large" reason move into messages too. One choice is still open: environment_separators takes no language, so I should look at whether it can fail with a message at all.

One edge case is UsageError(*reason) after is_value_from_to fails. That reason comes from the quantity code, which reads output.language, and output.language is set before that code runs. Another is --locale: its error should be localized even when --lang appears later on the command line. That is why command_language scans all the arguments first rather than relying on option order. The "vantile-cli: line N: " prefix in BatchWriter must stay fixed, because scripts look for it.

Tests should pin down a few things. With --lang set to a non-English language, each usage error (exact with compare, a bad --fraction, --sig out of range, --batch with --category, a missing VALUE FROM TO, an unknown unit) comes out in that language. --lang should also be accepted alongside every other option. With no --lang and an English environment, the messages should be unchanged, so existing expectations hold. In batch mode, a line with the wrong field count and a line naming an unknown unit should both give localized reasons while keeping the English "line N: " prefix. Finally, a repeated bad triple should keep returning the localized cached message.